When a remittance is exported, the notifiable-disease lookup (table DKPL150, looked up by CID-10) runs its own database query for every line. That is slow on large competências, and it works separately from the validation component that already reads the reference tables. The lookup should use the reference data the validator loads once for the whole export run, with the same result for each line.

Right now ExportaRemessa, for each line, builds a db::Query from SQL_AGRAVO, binds the trimmed DiagPri as cid10 and runs it. If a row comes back with AGRAVO of at least 1, it sets agravo from DESCR and sets notificavel. So every line pays a round trip to the database, and the query runs apart from TValidaCampos, which probably already knows the diagnosis table. I want the reference tables read once per run. So at the top of the function I create a run-scoped object around valida. Then the per-line check asks valida.LeDiagnostico for the trimmed code, which gives back an optional record with agravo and descricao. The same threshold applies: inteiro(d->agravo) >= 1. After that, SQL_AGRAVO has no callers and can go.

On the validation side, LeDiagnostico and the run-scoped object need to exist. They need to load agravo and description from DKPL150, and the cache must be used only while the run is active. I need to check that a missing CID still gives an empty result, that trimming matches the old bind, and that the code is matched the same way the SQL equality matched it. Tests should show that a code with AGRAVO 0, with AGRAVO 1 or more, and with no entry each give the same agravo and notificavel as before, and that the table is read only once per export.